The playlist class headers in ombrelia do not follow the project's formatting style. Access specifiers sit flush left, constructor initializer lists are packed onto shared lines, and the closing namespace comment has a single space. They should be brought in line with the style so formatter checks pass and later diffs stay clean.

Right now MasterPlaylist has "public:" and "private:" at column zero. Its constructor packs the member initializers for originalText_, alteredText_, baseUrl_, tags_ and extraTags_ two or three to a line. The namespace close uses "} // namespace ombrelia" with one space before the comment. MediaPlaylist has the same layout, with type_ included in its packed initializer list. This looks like an older formatter setup. The wanted style, probably Google-based, indents access specifiers by one space, puts one initializer per line when the list does not fit, and uses two spaces before a trailing comment.

I'll reformat both headers the same way rather than touching only one. That way the sibling classes stay consistent. The semantics do not change. Initializer order still matches declaration order, so there are no new -Wreorder warnings. Other headers in the project probably need the same pass, and that still needs a look. There is no behaviour to test. A clean build and a passing formatter check are enough.